The save machine tests that load a damaged save image repeat the same steps in more than one place. Each one fixes up the header, writes the image to the save path, requests a load, waits for the save manager to go idle, checks the result is OK, and sets up a play session. Both the invariant-breaking test and the parameterised slot mutation test carry this copy. I want that sequence shared in one place in the fixture, so new damaged-image tests can reuse it. It should still stop the test at once if any step fails.

In SaveMachineTest today, the test ASlotBreakingItsInvariantsLoadsWithALineForEachFieldAndS... and SlotMutationTest's LoadsWithALineNamingTheFieldAndSavesSound both build a damaged image by hand. Each then runs the same six steps: WriteSaveHeader(image), support::WriteBytes to SavePath(), ASSERT_TRUE on saves->RequestLoad(), ASSERT_TRUE on StepUntilSaveIdle(), ASSERT_EQ on lastResult against GAME_CSaveManager::kOk, and SetupPlaySession with the working slot and system record. The only differences are how the image is damaged and what log line is expected. That makes those steps the natural thing to pull out.

I'll add a protected member to the SaveMachineTest fixture that takes the image by non-const reference, because WriteSaveHeader changes it in place, and runs the steps. Inside, I use GetSaveManager() rather than the tests' local saves pointer, since the fixture method has no such local. Because it uses ASSERT_*, it must return void, and a fatal failure inside it only ends the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way SetUp already wraps StartToMainGame. I could have made it return bool and asserted on that, but that loses the message saying which step failed.

Order matters for the log checks. The support::LogCapture log has to be created before the load, because the load and the session setup are what write the lines the tests look for. So I keep the capture right before the helper call and move the write to the save path after it. The write was outside the capture before, and I assume it logs nothing the tests check for. The blank line between the write and the capture goes away. SlotMutationTest probably derives from SaveMachineTest, or shares its fixture through a parameterised subclass, so it can call the helper. That needs a check, because if it is a separate fixture the helper has to live somewhere both can reach. Other tests in the file may repeat the same pattern and could move over later.

No new test is needed. The existing ones still pin down the behaviour: the load succeeds with kOk, a line appears for each damaged field, and the game then steps frames and saves soundly. Because the helper's steps and checks are the same as the inline ones, any difference in the log lines would show an ordering mistake with the capture.